The extraction still creates target files ahead of their turn: threads that would otherwise wait on the inflate pipeline release its lock to do that side work. We want each file and its folder created only when its entry is written, and waiting threads to only inflate or sleep, so the pipeline is easier to follow and to trust.

Right now InflatePipeline takes an IdleStep callback through SetIdleStep. RunIdleStep drops the lock, calls the step, and takes the lock again. Take tries it whenever no piece is ready at the head, and an `idle` flag lets it retry only after a wake-up. BeginPiece does the same, and HelperProc keeps running the step after its pending inflates. On the writer side, PipelineWriter asks FilesAhead for a handle by index and adopts it through FileBuffer::Adopt. WriteStreamed writes a created-ahead file in place rather than to a temporary. The writer also tracks reached_, and CreateDirectoryPath records the folders it made, probably so leftovers can be cleaned up. All of this exists to serve the lookahead, and it spreads lock-juggling across two threads' paths.

I'll remove the whole mechanism rather than tune it. That covers the callback, its members and the idle flags, and it means the helper sets finished_ straight after its pending inflates. It also covers Adopt, reached_, and the `made` list, and Write will pass the Entry instead of an index. Every other caller of CreateDirectoryPath and any use of FilesAhead still need a look. Tests should check three things: extracted output is unchanged, a failing archive leaves no files created early, and Take still reports a failure when the helper finishes without a piece.